When a frame from today's data is listed without any rating, the model lookup currently reports "no published power", as if the maker gave a current and only the 400 V power were missing. That misleads users. It should instead say plainly that the rating is not confirmed yet. Separately, a code read as a whole order code (frame, coil, contacts, terminals) should carry that reading through the answer, so lines and exports can show it for the hit that actually is that frame.

Right now outcomeOf treats any frame hit without a step as one of two cases. If powerText is empty it returns NoPublishedPower, otherwise BelowSmallestStep. A frame listed with neither power nor current therefore falls into NoPublishedPower. The hit line then prints an empty current followed by "А". I'll test whether the frame is rated with isRated, not the raw powerText. An unrated frame with an empty currentText gets the new RatingNotConfirmed outcome. An unrated frame that has a current keeps NoPublishedPower, and a rated frame without a step stays BelowSmallestStep. This only changes anything if isRated means a published power, which I should confirm in the today-ranges code. The hit line needs a branch for the new outcome that prints the text alone, with no current.

For the order reading, answerModel returns search.order in both the Candidates and Found branches, so Answer carries it. A code's hits include same-named models in other makers' columns, and the order must not attach to those. isFrameOf therefore matches either the same frame pointer, or, for a catalogue hit with no frame, the same maker column plus sameKey on the model name. An order without a frame matches nothing. Tests should pin down all three outcomes for a stepless frame, and isFrameOf on a frame hit, a matching catalogue hit, another maker's namesake, and an empty order.